Several test comments in this file are wrapped at a narrow width, so one sentence runs over two lines. The tests elsewhere in the project now wrap at a wider limit. These comments should match, so they read as single lines and follow one style across the test files.

The file holds two comments that each wrap one short sentence over two lines. One is in the DocumentTest about elements that come and go with the tree, their style and handlers attached by hand. The other sits above recording_behavior and says it logs events and detachments and runs `on_event_hook` on each event. Each fits on one line under the wider limit used in the sibling test files, where comments are being re-joined the same way. So I join each comment into one line. In the second comment, the "and" before "runs" becomes a semicolon so the line stays short. The meaning stays the same.

This only touches comments. No code, expectations or names change, so no test needs to change or be added. The one check is that the tests still build and pass as before. The joined lines should also stay within the project's line limit, which probably needs a look at the formatter config.